In the grouped task view, the code that builds a styled group header row is buried inside the loop that heads every group, so nothing else can insert a single header. The per-group collapse helper also takes a negated flag, which makes call sites confusing. Both should be reusable and read clearly, with no visible behaviour change.

Today addGroupRows walks GroupStarts from the last group up and, for each one, calls m_grid.addRow and then sets the text, a 12-point size, bold and the dark-blue colour inline. I want that styling in one place so a single group row can be added at any position later, always starting expanded, just as the loop does now by passing false to GroupRowText. The loop keeps its reverse order, so rows still to be headed keep their numbers.

setCollapsed(groupRow, collapsed) makes ToggleGroup pass a negation of IsCollapsedText. I am renaming it to SetGroupRowsVisible with an expand flag. Then ToggleGroup passes IsCollapsedText directly, restoreCollapsedGroups passes false, and setAllCollapsed passes !collapsed. Inside, collapsed is just !expand, so the marker and row hiding logic stay the same. setAllCollapsed keeps its name and signature. A test should check that toggling, collapse-all and restoring saved groups produce the same markers and hidden rows as before.